During a live reception the capture file gets its frames only when the reception ends. Listeners hear of new records while the frames behind them are still only in memory. If the program is killed or crashes mid-session, the capture on disk can be missing everything received so far. Each read's frames should be on disk before its records are reported, so the capture always covers what the user has already seen.

Today `LinkEvents` keeps only a const pointer to the `CaptureListener` and uses it just for reporting. In `RunReception` the capture is flushed once, after `RunTncClient` returns, and then its `Status()` is checked. So nothing reaches the file until the session ends, while `AfterRead` already tells the events about new record counts after every read. The natural place to close that gap is the start of `AfterRead`. Flushing there, before the beacon counter and record count are read and reported, keeps the order "frames on disk, then records announced". That hook runs once per read, so writes stay batched rather than going out per frame. Flushing is not a const operation, so the pointer and the constructor parameter become non-const. A null capture, a reception without a capture file, must be skipped.

At the end, the final call becomes the capture's closing step instead of a plain flush, and the status check after it stays. A write failure in mid-session probably shows up in that same status, so reporting stays in one place. Callers that drive `TncReception` directly, such as the fuzz harness and the reception tests, need the same pattern: flush after each read and finish at the end. Tests should check that the file holds each frame behind its timestamp after every read, and that appending across sessions still works.